When the mount worker serves its iSCSI target as an ordinary user and the initiator runs as root, the production admission rule needs to accept root's connection even though the user cannot look into root's open descriptors. Connections made by any process of that same user must still be closed without a reply. This setup is the normal deployment, so a wrong answer either locks out the real initiator or lets the user's own processes in. We want a test that pins down both outcomes with the real rule and a real privilege split.

Today the existing cases for the initiator rule cover the pid file itself: whether it is written by the right owner, whether it is writable by the group, and whether it is malformed. None of them runs the target under a different identity from the initiator. The production rule, reached by leaving `config.admit` null with `admit_context` set to the pid file path, probably matches a peer socket against the descriptors of the published initiator process. A target running as a user cannot read a root process's descriptors, so the rule needs another way to decide, and nothing checks which way it goes.

The intended behaviour is that the rule admits a socket the kernel records as root's while the process named in the pid file is running. It must also keep closing a connection from any process of the serving user. I still need to confirm in the rule itself how ownership and liveness are read. The test should not rely on those details. It only needs to show the two outcomes end to end.

Setting this up needs real privilege changes, so the test skips unless `geteuid()` is 0. I write the pid file with `getpid()` and a newline at mode 0644. The temp dir gets mode 0755 so the user can traverse it and read the file. A forked server drops to uid 65534 with `setgroups`, `setgid` and `setuid`, builds a target on a `MemoryDisk`, and sends its port back over a `pipe2` pipe. I pick a pipe over a fixed port because the target chooses its own. Distinct `_exit` codes mark each setup failure in the child. The parent stays root and acts as the initiator: it connects with `Client` and expects `login()` to succeed.

For the negative side, a second forked child drops to the same user and connects. It exits 0 only if `closed_without_reply()` holds, and the parent checks that through `waitpid` and `WEXITSTATUS`. This is the important edge. The widened admission must not turn into "any local socket while the initiator runs"; it has to stay tied to the kernel's record of the socket's owner. Running the intruder while the root initiator's pid is still live is exactly the case that would expose such a mistake. The successful login also confirms the pid file is readable across the identity change.

`target_serve` does not return on its own, so the server child is stopped with `SIGKILL` and then reaped. That needs `<signal.h>` and `<sys/wait.h>`, and `setgroups` needs `<grp.h>`. Beyond these includes, the file only gains the new test. Any adjustment to the rule itself probably lives next to the target code and still needs checking there.